The command-line tool can list a schedule file's stations, show one station's programmes and search titles. It cannot answer the everyday question of what is on right now across all channels. I want a subcommand, `now FILE`, that prints one line per station in file order: the programme on air and the one that follows, each with its start and title. Where there is none, the field stays empty. An optional `--at "YYYY-MM-DD HH:MM"` gives a local time to use instead of the present, so the output can be checked against a fixed moment.

The tool already has what this command needs. It can open a schedule with OpenSchedule, walk the station index with ReadStationIndex, select each station by offset, and read its text. Show and Search print through TRecords and report failures with Fail. The shared schedule code has OnAirAt, which takes a station's programme starts and an instant and returns the current and next row indices, using a negative value where there is none. ProgrammeStarts already turns rows into absolute start times. It handles listings that run past midnight under the same date heading by moving later times onto the next day. What is missing is a way to get each row's start alongside its title for a whole station, and a subcommand that puts these pieces together.

I want a small helper that turns a station's text into its titles and starts, kept in parallel. I am adding StationWeek for this in the schedule code, along with an incremental TProgrammeStartReader so that ProgrammeStarts and any other callers use the same midnight rule. The subcommand then does very little. For each station it builds the week, calls OnAirAt, and adds a record with the station name, the current start and title, and the next start and title. A negative index becomes an empty field.

The time argument is parsed strictly with the format yyyy-MM-dd HH:mm. Anything that QDateTime rejects becomes an EUsageError that quotes the bad value. I read the argument with fromLocal8Bit to match how the other arguments arrive. `--gbk` is honoured as it is in the other listing commands. If a station cannot be selected or read, I flush the records already gathered before failing. That way the lines for earlier stations still come out, and the error names the station. I write times back in the same yyyy-MM-dd HH:mm shape so the output can be passed straight back to --at. The help line names the columns in order.

A test should fix --at and check several things: a programme on air mid-slot along with its successor; a moment before a station's first programme, which gives an empty current field; the last programme of the week, which gives an empty next field; a listing that crosses midnight, which should resolve to the following day's date; and a malformed --at, which should give a usage error.